Several sources, including the web backup tests, the web service tests and the backup and restore code, hold lines that run past the width the rest of the project keeps to. Long calls, loop bodies and string concatenations sit on single lines, which makes them hard to read in side-by-side review and leaves the formatter reporting differences on files nobody meant to touch. These files should be brought back within the agreed line width, with no change to what any test or function does, so that later edits show only real changes.

The backup test file has a few statements that go too wide. There is a one-line for loop that pushes twenty board records, a startServer call with two boardRecord arguments, the std::system call that builds the broken tarball from a long tar command, and a writeRecordFile call that writes a Roe,Rick board. Each compiles and behaves correctly. They are simply longer than the limit the rest of the code is wrapped to, and the formatter, probably run with the project's settings, wants them broken differently. The same happens in the metrics test, in the snapshot code, in the restore code (writeInPlace, checkBackupFiles, the TBackupError message in restoreBackup) and in the archive writer's check.

I could hand-wrap only the worst lines. That would leave the tree still differing from the formatter's output, and the next person to touch these files would pick up unrelated reflow in their own change. So I let the formatter decide every break in each affected file and accept its layout as it is. That is why the long tar command string moves onto its own indented line inside the std::system call, and the for loop bodies drop to the next line without braces. I add no braces and do not restructure anything, because this change should alter nothing but whitespace.

The part to be careful with is string concatenation. In the tar command, the restore error messages and the "incomplete record" note, pieces of a message move between lines. I check that no literal is split, joined or altered, so the spaces and quotes stay exactly as before. The tests compare some of these messages and the restore reports them to users, and the archive member list passed to tar must stay intact. The if statement with an initializer in checkBackupFiles now breaks after the semicolon, which is still the same condition.

No test needs to change in what it asserts, and none should be added. The proof is that the build still compiles and the existing backup, restore and web service tests still pass unchanged. A formatter check over these files should also come back clean, so the width stays consistent from here on.